The property-list round-trip test checks the parsed result one key at a time, so a key that is lost, added, or changed and not listed can slip past it. It should compare the whole parsed value against the sample, with the known gaps around null accounted for. It should also keep checking that booleans, integers and reals come back as their own kinds.

Right now RoundTripKeepsTypesApart serializes sample() to XML, parses it back, and then asserts on individual keys: flag, one, real, negative, big, data, text, list and nested. Anything not named there goes untested, and an unexpected extra key in the result would not fail anything. I want one whole-value EXPECT_EQ against an expected document built from sample(). Null has no property-list form and is dropped from arrays and dictionaries, so the expected value needs "list" set to the array of 1, "two" and false, and "skip" erased from "nested". Everything else, including the binary data and the escaped text, is then covered by the single comparison.

Whole-value equality isn't enough by itself. Equal numbers compare equal whatever their kind, so an integer that comes back as a float would still match. For that reason I keep the is_boolean, is_number_integer and is_number_float checks beside the comparison. The per-key value checks for one, negative, big, data, text, list and nested become redundant and can go. The ASSERT_TRUE on back stays ahead of all of this.